The help browser takes its page and text colours from the desktop, so on a dark theme or under a desktop style sheet the help pages can become hard to read, and link colours are unpredictable. The help should look the same on every desktop. Escape should also close the help window, as Exit does.

Right now HelpBrowser creates its HelpPageView with the default palette, so the paper and the text follow whatever the desktop sets. The links' colour is resolved from the desktop's palette when the page is read. Exit has no keyboard shortcut, so Escape does not close the window. Other windows already need fixed colours (the clock panel, the refused word box, the small board), and the shared Colours header collects them. I use Colours::PaintFixed on the browser with help paper and text colours, rather than only setting a palette, because the feedback code notes that a desktop style sheet can override a palette. For links I set the document's default style sheet with a fixed link colour. A page's own style can still override it, which is acceptable. Giving Exit an Escape shortcut reuses the existing hide-only behaviour.

The test should activate the help window, wait until it is active, press Escape on the page, and check that the window hides. It should then check that pressing help again brings back the same HelpBrowser instance.